The command line front end still hands Create its numbers as window field texts. It rewrites each full stop into the user's locale decimal separator, only for the shared Create to parse it back. That round trip is fragile and couples the tool to the locale. Create and the save path can now take plain numbers and formats directly, and the shared save now checks the job before writing. The tool should pass numbers straight through and report each problem that blocks a save on its own error line. A `force` option (yes or no) should let the user save anyway.

Today setKey fills job.Fields, a TCreateFields of strings, the way the main window's edit boxes hold them. Every numeric key goes through FieldText. FieldText calls ReadNumber only to validate the text, then replaces '.' with FieldSeparator(), which caches UserDecimalSeparator() once. Alignment is a bare int from 0 to 2. The output format is TOutputFormat, whose ByExtension value means "not given". When only width or only height is set, the other field is forced to the text "0" with assign(1, '0'), a workaround for a g++ -Wrestrict false positive.

The shared CreateCommand now takes a TGlobals& and a TCreateNumbers: doubles, a TAlignment enum, and an ArcFieldEmpty flag. The window converts its own field texts into these numbers first, so the command line no longer needs to fake field texts at all. job.Fields becomes job.Numbers. Each numeric key is assigned ReadNumber(value) directly, which still throws EConvertError with the text for anything unreadable, so bad input is still caught at parse time. FieldText and FieldSeparator go away, and with them the dependence on the user's locale. readAlignment returns TAlignment::Left, Cent or Right, keeping the same accepted words and the digits 0 to 2. The width-only and height-only cases become plain assignments of 0, so the GCC workaround and its comment go too. ArcFieldEmpty stays at its default false, because the command line has no notion of an empty field.

For the format, I could keep a private enum and map it, but the save commands already have TSaveFormat. An optional of that says "by extension" better than a sentinel value does. readFormat and ResolveFormat switch to it, and ResolveFormat returns *format when one is set. Otherwise it keeps the same extension logic and the same error for a name ending in neither .Dnc nor .Dxf. ApplyOverrides should use StepDownFollowsDepth rather than copying Depth by hand, so the CLI and the dialog share one rule. I still need to confirm that helper does exactly what the old line did.

The save path now refuses a job when its check finds problems. The user needs two things from the tool: a way past the refusal, and a readable account of it. I add a "force" key read with readFlag into job.Force, and list it in JobKeys under "Output" with no value placeholder. The help text should explain the check further down. ECliError gains Details, so the refusal's problems can travel with the exception. ReportError writes each detail, then what(), on its own line prefixed "orlenta-cli: ". It then flushes, because the program is about to exit with ExitStatus.

Edge cases in ReportError: a problem text may contain '\n' or '\r', and that would break the one-line-per-problem promise that scripts rely on. The lambda copies the text and turns both characters into blanks. With no details it degrades to the old single line. The front end's catch site probably needs to call ReportError instead of printing what() itself, and the save call has to receive Force. Both need a look in the main driver. The header also needs iosfwd, and the source needs ostream.

Tests should pin several behaviours. ReportError output for zero, one and several details, including embedded "\r\n" turned into spaces, and the prefix on every line. "force" accepting yes and no and rejecting other words. readAlignment mapping each accepted spelling to the right enum. ResolveFormat honouring an explicit format over a mismatched extension and still failing on an unknown one. A number like "2.5" arriving as 2.5 regardless of the process locale. Width alone leaving Height at 0, and height alone leaving Width at 0.